Many tests check that a refused call leaves the database alone. They do this by dumping the whole database to a string before the call and comparing it with a fresh dump afterwards. When that comparison fails, the output is two huge dumps that are hard to tell apart. The same lines, capture, call, compare message, compare dump, are repeated in every store, save, template and issued-document test. Checks inside loops only report after the loop, so they do not say which case changed the data. I want one shared, readable way to say "this was refused with this message and nothing changed."

Today the template tests capture `host.dump_database()` into a string called `before`. They compare it with a later dump using `EXPECT_EQ`. In the test for values that are not one JSON value, the dump comparison runs once, after the whole loop of refused values. If one case wrote something, the failure cannot point to that case, and the message is two whole-database strings. The unreadable-stored-value test does the same per value. It prints the value as context, but a dump mismatch is still hard to read.

I want to replace this with a snapshot object that the host hands out, `host.snapshot()`. It is built on the same database support as the dump. It can report `unchanged()` as a single assertion result and explain what differs. It also exposes `text()`, so the first test can still check that "document_settings" does not appear before any load. On top of it, a helper `refused_unchanged(before, message, call)` runs the call. It checks that the error text equals the message and that the database still matches the snapshot, all in one check. Putting that helper inside the loop makes each case verify its own "no change", so the trailing whole-loop comparison can go away. I keep the `broken` host check as a plain error comparison, since that host's contents are not snapshotted.

I considered only wrapping the dump comparison in a better printer. But the refusal-plus-unchanged pattern repeats in the save, store, load_all and issued-document tests too. A shared helper that takes either a snapshot or a connection, plus a callable that yields an error or a Result, covers all of them. Those other tests move to the new support header at the same time, and their now-unused `dump_database` using-declarations are dropped.

Edge cases: the snapshot must be taken after setup writes, such as the `{"kept":true}` save or the inserted unreadable value. Otherwise legitimate writes would look like changes. In the first test, `host.dump_database()` is still used later to check that the table exists, which is fine. The tests should pin down the exact refusal messages and the absence of any write, case by case.